The report benchmark only checks wall-clock targets for the PDF: 1,000 rows under 100 ms and 10,000 under one second. Those figures swing with whatever else the machine is doing, and they mean different things on a faster or slower machine. We want a second check on the PDF that holds steady across machines and loads. The report's PDF output should be compared, in processor time, against the cheapest way to put the same pages' text into a PDF. It should stay within 1.9 times that at 1,000 rows and within 2.5 times at 10,000 rows, and the summary should report the result.

Today `timed` wraps each iteration of a benchmark body in a `steady_clock` measurement and stores the milliseconds in `figures()`, keyed by name and row count. `Summary` compares the medians against absolute millisecond targets. `BM_ReportToPdf` times `r->run` plus `r->renderPdf(path)`. Those are wall-clock numbers with absolute thresholds. A loaded build machine stretches them, and a slower machine fails them even when the engine has not regressed. That is the underlying problem. The engine's own cost is not separated from the machine's speed or its momentary load.

I want two things. First, I want processor time rather than clock time. I read `CLOCK_THREAD_CPUTIME_ID` through a small `threadMs` helper, the same way the viewer benchmark's `ThreadMs` does. I keep that processor time alongside the clock time in a parallel `processorFigures()` map, so nothing in the existing summary changes. Second, I want a reference figure from the same machine to divide by. My baseline is the least any engine must spend on this PDF. That means each page's text lines, exactly as `renderText` gives them, drawn line under line in one 8-point DejaVu Sans font through `QPainter` on a `QPdfWriter`. The page is sized to `pageSizePoints()` with no margins, and nothing is laid out or measured. This mirrors what the viewer benchmark already does with `MeasurePage` and its plain image. The ratio then carries over between machines.

To keep both figures under the same conditions, I run the plain write in turns with the real one rather than in a separate benchmark. I give `timed` an optional `after` callback that runs between iterations, wrapped in `state.PauseTiming()`/`ResumeTiming()`, so it stays out of Google Benchmark's own reported time. The callback records its own thread time into a "plain" entry. A busy moment then tends to slow neighbouring pdf and plain runs alike. Defaulting `after` to an empty `std::function` leaves the other callers, such as `BM_ReportLayoutAndText`, untouched.

The page texts come from one `run` and `renderText` done before the loop. I split on the `==== page N of M ====` header line with a multiline regex and skip empty parts, the same split the tests use to get pages. I split each page on newlines. The report's output does not change between runs, so building the list once is fine, and the plain timing measures the write along with each page's split into lines.

In `Summary`, for 1,000 and 10,000 rows, I take the medians of the pdf and plain processor figures. I skip any row count where either list is missing or empty, which covers a filter on the command line that ran only some benchmarks. I print the PDF milliseconds, the ratio, the plain milliseconds, and a `benchsupport::Verdict` against 1.9 and 2.5 times. The strict `<` comparison matches the existing millisecond checks. The thresholds are set below what an engine that set text at 100 pixels to the point took, which was 2.1 to 3.2 and 3.4 to 4.2 times, so a return to that behaviour shows up as OVER. The file's header comment also needs a line stating these new targets.

There is no unit test here. The benchmark is the check. What matters is that both figures come from the same pages and the same page size, and that the plain write never leaks into the timed iteration. Worth a look: `threadMs` only counts the calling thread, so if `renderPdf` ever hands work to other threads, the ratio would undercount it.